The command bar on generated backgrounds often shows a sunken picture-track plate on its left that stays empty. Card pages get it whenever any card has pictures, though the engine only shows the picture arrows and counter when a card has two or more pictures and is not the icon-strip kind. An empty plate reads as a box to click and hides the guide's name. Show the track only where the arrows always appear. Elsewhere, show the guide's name, placed clear of the arrows wherever they can appear. Menus showing cards' pictures on their page also need a plain picture frame.

Today `command_band` takes a `picture_track` flag. On `Card` and `CardAfterMenu` bars it draws the sunken plate at x 28..370 whenever that flag is set, and draws "Guida d'Italia" at x 16 otherwise. `write_children_card_page` passes `with_pictures`, which is true as soon as one card on the page has a picture. `write_screen_background` leaves the flag at its default of true and only turns the arrow plate off for menus with pictures on their page. So the track appears on pages where the engine never draws arrows: a card with a single picture, or a `testo_icone_lista` card, which shows its rows as icons. The plate stays empty there.

The rule for when arrows show belongs in one place. I'll write a small predicate, `shows_picture_arrows(tipo, pictures)`: two or more pictures and not the strip card. Every caller will use it instead of repeating the condition. A bare bool is no longer enough for the bar's left end, because there are three cases. The first is no arrows ever, which gets the name at the bar's start. The second is arrows on every screen sharing the page, which gets the track. The third is arrows on some screens only: an empty plate would be wrong there, but so would a name running under the arrows. For that case the name goes between the left arrow (x 35..41) and the counter at x 200, starting at x 53, with its width cut from 200 to 140 so it stops short of the counter. An enum, `BarLeft`, with Title, Track and TitleBesideArrows, says this more plainly than two flags. Its default is Title, so callers that passed false for the track can drop that argument.

On the children card page I'll track `all_arrows` and `some_arrows` across the cards. The track goes in only when `on_page` holds and every card shows arrows. If some show arrows, or probably also when the page is not shared that way, the name sits beside the arrows. If none do, it sits at the start. The old comment about pages without pictures goes away with the `with_pictures` argument.

In `write_screen_background`, the loop over `slide_img_icone` and `videoaudio_img_icone` children moves up before the menu drawing. It now counts pictures too, setting both `pictures_on_page` and `arrows_on_page`. A card background on a page of its own counts its own pictures and gets the track when it shows arrows. `count_card_pictures` can fail. Each new call site must then destroy the cairo context and the surface before returning false, as the existing error paths do.

Since the menus with pictures on their page are the ones whose cards draw into the area on the left, they shouldn't get the generic landscape beside the items. They get a plain gradient ground in a frame at (34, 104, 300, 326), with a gold rule at y 405 above the caption band, before the item plates. Separately, the `BesideClip` sheet's dark clip frame is one pixel short on the right. It starts 4 left of `kVideoX` but only adds 7 to the width, so it becomes +8 to be symmetric, matching the height.

Tests should pin the predicate's bounds: zero and one picture mean no arrows, two means arrows, and a strip card with many pictures means no arrows. They should also pin which left end each page gets: a card page where all cards have two or more pictures, a mixed page, a page of single-picture cards, and a menu with a window-show child of one versus several pictures. Checking the background pixels at the track's border versus the name's position would catch regressions.